The end-to-end tests for nimbel-export carry two private copies of the same scaffolding: shell quoting, command running, line splitting, a per-test temporary folder and a way to run the built tool. The copies already differ, since one run captures standard error only on request. Meanwhile a unit test for MIDI files runs midicsv and mido on its own, duplicating what the playback tests check through the real tool. I want one shared way to run the tool, the reader checks kept only end to end, and a test that skips visibly when its SoundFont is missing.

The playback test file defines its own quoted, a CommandRun with status and out, a popen-based shell, onPath, lines, and an ExportPlayback fixture. That fixture makes a folder named after the pid, removes it in TearDown, and offers exportTool and path. exportTool quotes NIMBEL_EXPORT_PROGRAM and its arguments, sends stderr to a file, and reads that file only when the caller passes a string pointer. The tool's own test file has a near copy: quoted, fileText, dataPath, and an ExportTool fixture whose run uses std::system and always returns status, out and err. I keep two fixtures that do the same job in slightly different ways.

I am moving all of this into one shared test header under nimbel::testing. It will hold a ToolRun with status, out and err, an ExportToolTest fixture with run, path and folder, plus quoted, shell, lines, dataPath and fileText. The playback file then derives ExportPlayback from ExportToolTest, aliases CommandRun to ToolRun so its bodies barely change, and keeps only song and maximumAmplitude. The tool file becomes a using of ExportToolTest. Since run always captures stderr, the err out-parameter goes away, and callers read failed.err. A local variable named run would now hide the fixture's run, so I rename those locals to events. shell stays in use for the soxi and sox calls, so its out field has to stay. The two fixtures named their folders differently. I still need to check that the shared folder name cannot collide when the suites run in one process or in parallel.

The MIDI file unit test has a MidiFileReaders fixture that writes a song through the playback rig and then runs midicsv and mido on it. MidiFileMatchesTheEventsForMidicsvAndMido already covers that through the real program, so I am dropping the unit copy and changing its header comment to say where the reader checks now live. That was probably the last user of findProgram in the external tools header, and I need to confirm this before removing it. In its place I add an onPath built on commandOutput, so skips work the same way everywhere.

I also want the events check to say what it means. At present it splits each line into tokens, checks that nothing trails, and tests each byte by hand. A single std::regex_match against digits followed by three groups of a space and two upper-case hex digits states the format directly. After that the stream extraction cannot fail, so the remaining parse stays simple.

The SoundFont test used to do nothing at all for the success case when TimGM6mb.sf2 was absent. It would still pass and say nothing. I am making it GTEST_SKIP with the package name, like the sox and midicsv tests. The missing-SoundFont failure moves into a table alongside the .mp3 extension case and the missing output folder. Each row gives the arguments, the expected exit status (1, 2, 1) and the text that stderr must contain. The table should keep those exact statuses and messages: "no SoundFont found at", "must end in .mid or .wav" and "cannot write".

For checking, every existing expectation should hold unchanged under the shared runner. That covers the fifteen program-change lines plus the note lines for the quarter-note song, every note ending in the demo song (now read through dataPath), and the help, bad-argument and unreadable-song cases in the tool file. None of them should depend on which copy of the helpers is in use.